The same argv-building code, "nldiff" followed by the words, as strings plus a null-ended char* array, is copied in three places: the in-memory filter, the front end's positional run and the Python binding's run. Each copy has to keep its string storage alive by hand. I want one shared helper that builds it, so the copies cannot drift apart.

Today filterInMemory builds vsArgv, starting with "nldiff" and then the prepared arguments. It fills vpArgv with pointers into those strings, ends it with nullptr, and passes the size, cast to int, together with the data to walkArguments. runFrontEnd does exactly the same before calling runPositional. The Python run does it as well, but first appends "--", "array", "result". The pointers are only valid while vsArgv is alive and not reallocated, and every caller carries that rule on its own.

I'll wrap this in a small class in the frontend namespace. The constructor takes the words, and the class offers argc() and argv(). It owns both vectors, so their lifetimes are tied together. Copying would leave the pointers aimed at the source object's strings, so I delete copy construction and copy assignment. I use a class rather than a function returning two vectors because the lifetime rule then lives in one place. The Python binding adds its trailing words before construction. A test should check that argv()[0] is "nldiff", that argc() counts the words plus one, and that argv()[argc()] is null.